When an attachment is detached from a character, its meshes are hidden and forgotten, but they remain in the scene. The caller has no way to learn which meshes those were, so it cannot take them out of the scene. Over repeated attach and detach, such as picking up and dropping a gas can or a carried body, the hidden meshes pile up. Detaching should let the caller get the affected meshes back, and existing callers should behave exactly as they do today.

Today `Character::detach(name, boneId)` finds the attachment group, sets each of its meshes' `visible` to false, and drops each one from the character's `meshes` list. The Mesh pointers still live in the Renderer::Scene, and once the group is gone nothing can reach them again. That is fine for a one-off hide. It is not fine for traversal code such as the gas can and carried bodies, which attaches and detaches repeatedly and wants to remove the meshes properly.

I considered having `detach` take a Scene and remove the meshes itself. That would change what every current caller does. Instead I'll add an optional out-parameter, `std::vector<Renderer::Mesh*>* detached`, defaulting to nullptr, so existing calls compile unchanged. Each mesh in the group is appended to it, including meshes that are not found in `meshes` and are skipped by the `continue`. The function should append and never clear, because a caller may be collecting meshes across several detaches. The header comment should also say the meshes stay in the scene. A test should check that a detach with the out-parameter hands back exactly the group's meshes, all invisible, and that a detach without it behaves as before.